The input-frames benchmark forces the Qt Quick "Basic" style before it loads the app. Real users see the app drawn with its own controls style, so the timings measure frames that no user ever gets. Other control styles can cost different amounts of work per frame. The benchmark should draw with the same style the application picks at startup. Then the medians and settle times show what people actually wait for, and the header comment should say so.

Right now `main` creates the `QGuiApplication` and then calls `QQuickStyle::setStyle(QStringLiteral("Basic"))` before `benchmark::Initialize`. Every window the benchmark loads, both the full app with its 10,000-task snapshot and the trivial rectangle window, is drawn with Qt's Basic controls. The app itself probably chooses its own style somewhere in its startup path. So the measured handler, model and frame time comes from a different set of QML control implementations than the shipped one, and the numbers can drift from reality whenever that style is heavier or lighter.

I don't want to copy the app's style name into the benchmark. That would be a second source of truth that silently goes stale. Instead I'll call the same entry point the app uses, `Theme::useStyle()` from `app/Theme.h`, at the same moment: after the application object exists and before any engine loads QML. I still need to check that `useStyle` has no dependency beyond a live `QGuiApplication`, and that the bench target links whatever library provides `Theme`, because the build file may need that dependency added. Once `QQuickStyle` is no longer used, its include can go. I'll also rewrite the header comment to say the app draws with its own controls style, as it does for users. I'll rewrap one overlong `Credentials` argument while I'm in that function.

The trivial floor window now uses the app style too. That is fine, because it is meant as the same-conditions baseline. A quick check is that the benchmark still starts offscreen and that the loaded root reports the expected style. The real test is that the style is set before the first `QQmlApplicationEngine` load, since the style cannot change after QML has started.